The band geometry that the SSE2 strips use (which columns a row or a strip covers and which cells lie inside |i − j| ≤ v) is only compiled when SSE2 is present. It is also tied to a choice about how gap sums keep minus infinity, which only the lanes care about. That keeps the scalar row path from describing its band the same way, so the geometry lives in two places. The wanted outcome is one band description that every build can use, with the lane-only details kept separate. The header should also drop helpers that nothing needs any more.

Right now everything in this header sits inside `#if defined(__SSE2__)`. That includes the plain geometry: `StripSteps`, `AllColumns` and the band `Band<Sums>`, whose `steps` gives a strip's first and last column and whose `holds` tests |i − j| ≤ v. None of that geometry needs vector registers. Only `strips_take`, the fills and the lane-value helpers do. Because the band also carries a `BandSums` parameter, any code that just wants to ask "which columns does row i span" has to pick a lane sum policy it has no use for.

The scalar band code elsewhere should describe its storage through the same region interface. A byte store's shape hook, for example, receives a lane count and a region, and with one lane each strip is just a row. For that the geometry has to compile without SSE2, and it has to exist without a sums choice. So I am moving `BandSums`, `StripSteps`, `AllColumns` and the geometry out of the guard. I am also splitting the band into a plain geometric base and a thin `Band<Sums>` on top that adds only the `sums` constant. I considered keeping a single `Band<Sums>` and having scalar callers pass some arbitrary `BandSums` value. That would make the geometry look as if it depended on the policy, and every non-lane user would carry a meaningless template argument. Deriving keeps `Band<Sums>` usable exactly as the strips use it today: same `band` flag, `v`, `steps` and `holds`, plus `sums`. The comment on `StripSteps` should also say that a one-lane strip is a row and its steps are that row's columns.

`strips_take` stays behind the guard, because it depends on `SseCells`. So I am reopening the guarded namespace right after the band types, and `strips_take` goes first in it.

Next, cleanup. The `strip_score` overload that takes `m`, a target accessor and an `After` callback existed so a caller could stop the strips early, as the local start search did when it stopped once `largest(best)` reached d. That search now goes through a shared global-first-reaching routine instead, so the callback form has no caller left. I am folding it into the span overload. That overload builds the fill from `target.size()` and a `target[k - 1]` accessor, and passes an after callback that always returns true. The result is unchanged: the largest H when Local, otherwise `H[m]`. `BandStripBytes` also goes away. Band direction bytes are probably laid out through the shape hook on whatever byte store a fill is given, so this separate per-strip offset table would be a second copy of that layout. I still need to check that nothing else includes this header for `BandStripBytes` or the callback overload. The best-substitution and largest-magnitude helpers that other files gain suggest nearby callers are being reworked at the same time.

Edge cases to watch. A non-SSE2 build now compiles the geometry, so it must not touch any SSE type, and it doesn't. Code that names `Band<BandSums::guarded>` or `Band<BandSums::saturating>` has to keep working through inheritance, including designated or aggregate initialisation of `v`. Since `Band` now has a base, brace elision still lets `Band<S>{v}` initialise `v`, but a designated `.v` initialiser no longer reaches it, so every construction site needs a look. `strip_score` still requires non-empty sides, as before.

For tests, I would pin down that `strip_score` still equals the scalar global and local scores on random inputs across cell widths. The band's `steps` for a one-lane strip should match the row's columns from `lo(i)` to `hi(i)`, clamped to 1..m, and `holds` should agree with |i − j| ≤ v. I would also build once without SSE2 to confirm the geometry compiles and is used there.